The benchmark table reports one "worst" frame time per log size and labels it as the frames that double the time base and redraw the whole log. But nothing checks that the worst frame really is one of those. A stall from some other source, such as an allocation, the summary tree or highlight growth, would be reported under the same explanation. I want the table to show the worst time of the time-base-doubling frames on its own, next to the overall worst. Then a reader can tell whether the redraw is the cost or something else is.

Right now the main loop in main calls feed.append(i) for each row. It keeps worstUs as the running maximum over every frame and stores it as worstMs in each Mark at the checkpoints. The header comment explains that figure as "the frames that double the time base", and the printed column is just "worst ms". That claim is only an assumption. Any frame that happens to be slow lands in the same number. Once the chart summary's block size or the export's shared-string handling shifts costs around, I can't read from the table whether the doubling redraw still dominates.

To separate the two, I need to know which frames actually changed the time base. The direct signal is core.m.TimeBase. I read it into a local before append and compare it with the value afterwards. If it differs, that frame's time also feeds a second running maximum, doublingUs. I take the snapshot outside the timed call, so it adds nothing to the measured microseconds.

I could instead guess the doubling frames from the row index, but that ties the benchmark to assumptions about when the time base grows. Reading the field itself stays correct if that policy changes. I could also report the worst of the frames that don't change the time base, which is the complement. But the table's story is "this is what a redraw costs". Keeping the overall worst and adding the doubling worst beside it answers the question with one extra column, and the existing column keeps its meaning.

There are some edge cases. The comparison is a plain inequality, so any change to TimeBase counts, not only an exact doubling. I think that is the right thing to measure, since any change of base probably redraws the whole log. If no change has happened by the first checkpoint, doublingUs is still 0 and the column prints 0.00. I should read that as "none yet", not as a free redraw. Both maxima run over the whole log so far and are not reset with the thousand-frame window, so each checkpoint reports the worst up to that row. By construction, the doubling figure can never exceed the overall worst.

Beyond the loop, Mark gains a doublingMs field, filled at each checkpoint as doublingUs / 1000 alongside worstMs. The header printf and the row printf both gain a column: "dbl ms" in the header and a 7.2f field in each row, placed in the frame-time group after "worst ms". I have to keep the format string and the argument order in step, because a mismatch there would silently print garbage. The header comment at the top of the file also needs rewording. It should describe median and p99 over the last thousand frames, the worst so far, and the worst of the doubling frames as separate figures, not present the worst as the doubling cost.

To check it, I'd run with a small --rows and confirm two things. The doubling column should turn nonzero once the log has grown enough for the time base to change, and it should never exceed worst ms. I'd also make sure the columns line up under their headers. Over the larger sizes, if worst ms stays well above dbl ms, that points to a slow frame that has nothing to do with the redraw, and it is worth chasing down separately.